The writer tests are wordier than they need to be, and the prototype-name loop in the material and tag test checks the wrong thing. It confirms only that the last triangle line is followed by some ProtoEnd. It then checks the cleaned name through a helper call rather than in the written text. I want that loop to pin the exact tail of each written prototype: the triangle line, any tag, and the cleaned name after ProtoEnd. The UV expectation should stay. The small helpers and long comments should be tightened, with no coverage lost.

Today the name loop in MaterialLinesVertexMergeAndTagsByteForByte iterates over tuples of raw name, expected cleaned name and expected tag suffix. For each one it looks for "  Triangle 1 2 3" plus the tag plus "\n ProtoEnd # " somewhere in the text. That stops short of the name the writer prints. It then asks cleaned_name(q) separately. So the test proves the helper cleans correctly, but not that the writer puts the cleaned name on the ProtoEnd line. It also never proves that nothing follows the ProtoEnd line. The test claims byte-for-byte behaviour, so that is a gap.

I'll fold the cleaned name and the tag into one expected ending per case. Examples are "\n ProtoEnd # qz__sign\n" or " Tag 200\n ProtoEnd # frame_qz_picture\n". The test then checks text.ends_with the triangle line plus that ending. That single check covers the tag, the cleaned name as written, and the absence of trailing output, so the cleaned_name call can go. A pair is enough now in place of the tuple.

The UV check still needs to know whether a case is tagged. Every tagged ending starts with " Tag", and every untagged one starts with "\n". So end[1] == 'T' tells them apart without a separate field. I'll add a short comment saying tagged faces' vertices carry UVs, because that is the reason for the check. The edge cases all stay: a space turned into an underscore ("qz_ sign" to "qz__sign"), an uppercase name kept as is, and the two names containing a tag marker that get 200 and 100. The order of the cases doesn't matter, so I group the untagged ones first.

In the same test, the first surface step calls surface_set_color(*surfaces.back(), 1, 0, 0) after the lambda. Setting s.red = 255 inside the lambda says the same thing more directly, and it keeps each step to one next call. This is probably equivalent only if green and blue are already 0 on that surface, since surface_set_color with (1, 0, 0) presumably also writes them. I still need to confirm that against surface_set_color and the default SurfaceState. A later step sets green to 255 explicitly, which suggests green starts at 0. The expected material lines in the byte-for-byte string will catch any difference either way.

The rest is tightening. hierarchy becomes a single return with a comma expression that writes the tree and then returns the contents. formatted becomes a one-liner around format_number with kNumberTextMax. The comment inside the deep-chain test repeats what its assertions already show, so it goes. The comments above FindsTheScansFirstEqualVertex and AgreesWithPrintf get shorter but keep their substance. The first still names equal, -0 and 0, NaN, far, infinite and moved vertices, plus the fresh hash key per set of compared fields. The second still names random bit patterns at every magnitude, ties to even, the edges, infinities and NaN. I'll drop the aside about the switch from the integer path to to_chars. It describes the implementation, not what the test asserts.

No assertions lose strength. The deep-chain test keeps its indentation checks and its "  ClumpEnd\r\n" ending. The vertex merge and printf comparison tests keep their pools, seeds and iteration counts. The name loop gets stricter, because a wrong cleaned name or extra output after ProtoEnd now fails the test. I should check whether cleaned_name is still used in other tests before thinking about it any further.